Sweden's calendar change is reported wrongly: the places listing takes its first change, in 1700 to its own calendar, as the Gregorian change, not 1753. Users need the real change and the Swedish calendar of 1700 to 1712 reported correctly, with a UI test on Sweden's timeline.

Today ListPlaces treats place.calendars[1] as the change, with the last old day read from calendars[0]. That is right for England or Denmark, but Sweden's periods are Julian, Swedish, Julian, Gregorian. So its listing says 28 February 1700 to 1 March 1700, a date in the Swedish calendar. I'll add a shared FindGregorianChange that walks back from the end to the last step from a non-Gregorian period into a Gregorian one. It works from the end so a place that went back and forth reports its final change. Kept calendars between the first period and that step, other than the first calendar, go in `between`, so Sweden's second Julian run is left out.

The JSON listing then gains intermediate_calendars when `between` is not empty. A PlaceHistory test pins the change dates for Sweden, Finland, England, Denmark and Russia, and Sweden's Swedish period running from 1 March 1700 to 30 February 1712. Here I add a window test that chooses "sweden" and pins the full lblTimeline text, ending with the Circumcision new-year line. The timeline code itself still needs a look to confirm it already produces those lines.